Pi is written out by hand in several places: as a bare 3.14159265f literal in a spike-scene test and in texture code, and as file-local PI and TAU constants in the card and texture painters. There should be one shared definition of π and 2π so the copies cannot drift apart and readers see a name instead of a bare number.

This test file builds its spike phase as 3.14159265f * 8.5f, with a comment saying the sine there is 1, so the factor is 2. The card painter and the texture painter do the same thing in their own ways: one keeps a local PI in its anonymous namespace, the other keeps a local TAU and also uses raw 3.14159265f in several ridge and stripe functions. I am gathering all of these into one geometry header that provides PI_F and TWO_PI_F. Each file then includes that header and drops its local copy. I would rather use a shared header than std::numbers, because the code probably does not target C++20 everywhere, and M_PI is not portable.

For this test the only edit is the include and swapping the literal for PI_F. The phase should still give sin = 1, so the assertions should not move. In the other files I have to check for name clashes with the removed locals, and the filmGrain call rng.range(0, TWO_PI_F) must still compile the way it did with TAU. Those same files also change their includes from "pictures.h" to cards.h and textures.h, and that needs a build check as well. The existing spike test already pins the behaviour, so I am not adding a separate test for the constant.